In the data window, the statistics list gives up its usual column widths as soon as all its columns together, range figures included, are wider than the list. On a wide window this means the whole-set columns get squeezed to their header and cell widths even though they would fit at their usual widths. The range figures are meant to scroll into view instead. Once the widths change, the list's height can also end up wrong, because whether a horizontal scroll bar appears affects it. The list should keep its usual widths whenever the whole-set columns fit, and be laid out at the right height.

Today Layout computes layout_ once from Needs(), places every control, and only then calls FitStatisticsColumns. That function adds up StatisticsList::ColumnWidth over every model column and compares the sum with statistics_->viewport()->width(). If the sum fits, each column gets its usual width. Otherwise every column is sized to its header and cells. Counting the range columns is the mistake. They start at StatisticsModel::FirstRangeColumn() and may scroll sideways, so the decision should rest only on the whole-set columns. I'll take the minimum of columnCount() and FirstRangeColumn() so that a model with fewer columns still works. When the whole set fits, I'll call ApplyStatisticsWidths on the list, which should give every column, range ones included, its usual width. I still need to check that it does exactly that. The fallback branch stays as it is.

The available width is also read from the wrong place. FitStatisticsColumns runs right after setGeometry, and the viewport only follows the new size once the resize event has been handled. I'll derive the width from statistics_->geometry() minus twice frameWidth() instead of trusting the viewport.

The second problem is a feedback loop. The column fit decides whether the list needs a horizontal scroll bar. Needs() probably reports statisticsHeight partly from that, and the layout depends on it. So the fit can make the layout it was computed for stale. I'll split the geometry placement into its own ApplyLayout method, declared in the header. Layout will then run compute, apply and fit, and check whether Needs().statisticsHeight still matches the needs it started from. If it doesn't, it runs a second pass. I cap it at two passes rather than looping to a fixed point, so a fit that flips back and forth cannot hang. Because ApplyLayout becomes separate, it needs its own local array of the compress_, expand_ and pan_ buttons. Clearing firstTime_ and lastTime_ and calling Redraw move after the loop, so they run once.

For the test, the existing layout test already checks that the last whole-set column ends inside the viewport from 1024 pixels wide. I'll add checks at 1920 and wider: every whole-set column equals StatisticsList::ColumnWidth, and every range column stays at least 60 pixels wide, so the range figures remain readable rather than being shrunk away. The test file will need the statistics_list include for that.